Today, a dialog created with an absurd size, such as INT32_MAX for width and height, is accepted. Graphic controls with huge sizes are not clearly refused either. Both should fail with a readable reason, so that callers see the problem instead of getting a dialog or control that cannot exist.

Right now DialogNew with INT32_MAX for position and size returns a nonzero dialog, and the existing test even expects that. A client area that large can never be allocated or drawn, so accepting it only pushes the failure somewhere later and makes it less clear. LastDialogError already explains why DialogNew returned 0 when there is no display. It is the natural place to also report a refused size. I will widen its documented contract to cover ControlAddGraphic failures as well, rather than adding a second error channel.

For ControlAddGraphic, I will pick 16384 by 16384 as the refused case in the test. The error message should name the control, e.g. "control 3", so several failures can be told apart. A refused control must leave nothing behind, so ControlSurface for that id returns null. The test should check both failures, the message text containing "client area" and "control 3", and the missing surface. The earlier extreme SetUser and GetUser checks must keep passing.